The CLI's one-line refusal messages do not hold up against hostile input. A ten-megabyte unknown JSON field name is echoed back in full, and a file path with terminal escape sequences or newlines is printed raw. That raw output can break the single-line error contract and can write control bytes to the terminal. The wanted behaviour is that over-long names are shortened and that paths are escaped the same way field names already are, so every refusal stays one short, inert line.

The existing test already checks that a control character inside an unknown JSON field name comes out as a \u001b-style escape and that no raw ESC byte reaches stderr. Two gaps remain. The offending name is probably echoed at whatever length it has, so a name of ten million 'n' characters gives an error of about that size. A path argument, such as the one passed to `check`, probably goes into the message as-is, so an embedded ESC or newline would reach the terminal or split the line. I want one shared routine for quoting user text. It escapes control bytes as \u00XX, using the same form the field-name case already shows, and it cuts the text down to a bounded length. Every refusal that echoes a name or a path should then go through it, instead of each caller escaping or trimming on its own.

Truncation has to happen after escaping, or at least it must not split an escape sequence partway. Newlines must become \u000a, so the text stays on one line. The test runs `build -` with the huge name fed on stdin. It expects ": unknown field" and stderr shorter than 400 bytes. It then runs `check` on a path containing "a\x1b[2Jb\nc.3d" and expects the escaped text "a\\u001b[2Jb\\u000ac.3d" in a single line, with no ESC byte anywhere in stderr. Other places that print paths still need a look, to confirm they use the same routine.